A delimited read on a plug-in connection can run well past its time-out. If the peer sends a byte now and then, each byte resets the wait, so the answer never completes and the read never fails. The time-out should cover the whole read. The same holds for an FTP reply spanning several lines.

Today ReadUntil loops until it finds the delimiter. Each time round it calls Fill(waitMs) with the full waitMs. That means waitMs only bounds the gap between two arrivals. A peer that trickles one byte at a time, each within the limit, keeps the read going indefinitely, until MaxBuffered is hit. FTP's ReadReply compounds this, because it calls ReadUntil per line with the full Timeouts.ReplyMs each time. I'll take a steady_clock start once at entry and pass Fill only what remains. I'll use steady_clock rather than system_clock, so a wall-clock jump can't distort it. The helper becomes a public static on the connection so ReadReply can use the same arithmetic across lines.

Edge cases: NoLimit and 0 must pass through untouched, so any waitMs at or below 0 is returned as is. Otherwise the remainder is clamped to between 0 and waitMs. When it reaches 0, Fill still takes bytes that have already arrived but waits no further. I still need to check that Fill with 0 raises ENetTimeout when nothing is there. The header comment on ReadUntil should say the bound is for the whole read. A test should use a peer that trickles bytes faster than the time-out but never sends the delimiter, and assert that ReadUntil times out within about waitMs. It should also check that an FTP reply built from trickled lines times out as a whole.